Charts give no sign of when the site's logger recorded nothing. A gap looks much like a flat stretch or a missing series, so people cannot tell a power cut from real data. I want a thin strip above the first pane that marks the silent stretches. It must line up with the pane's plot area, both on screen and on a printed or rendered page, and sit clear of the title and legend. A block should run from half a point before the first silent point to half a point after the last, and nothing should be marked where data was logged.

On the page path, ChartPane::DrawOn saves the widget's size, margins and bare flag. It then lays itself out at the given place with Relayout and SyncAxes, translates and clips the painter to draw there, and restores everything with a queued replot. It returns nothing. The frame that stacks panes onto the page therefore knows the pane's rectangle but not where its plot area ends up inside it. The left and right room come from LeftAxisWidth and RightAxisWidth at print time. To put a strip exactly over the plot columns, the caller needs that rectangle. I'll have DrawOn return PlotArea() translated by place.topLeft(). It has to be read right after the print-time Relayout and SyncAxes and before the old geometry is restored, because the restore lays the widget out back at its screen size. Rebuilding the margins in the frame would duplicate layout logic that could drift. The header comment will say what the return value means.

On screen the frame handles layout on its own. It shifts the panes down by the strip's room and sizes the strip from the first pane's PlotArea. This file's part is the print path, plus wiring the pane's new PaneTargets member. Plottables draw in creation order. So the targets' bands are built before the series bands in BuildSeries, and the target lines before the series lines, which probably keeps the series drawn over them. SyncData then calls the targets' Sync with the model's series. What PaneTargets draws, and whether it ties into the strip at all, still needs a look.

Tests should pin down a few things. In a render, the strip is a solid block at most a few pixels tall. It sits more than 20 pixels above the line's top, and its edges fall within 3 pixels of half a point outside the silent run. On the page, the strip's left edge and width match the first pane's plot area and it sits above that pane, while a single pane shrinks by the strip's room.